Tests can't reach the text lines that show each digest in the checksums card or each name and size-and-preview in the attributes card. Only the rows and buttons are reachable. Tests need those lines to check what text is displayed and how it elides.

Right now the checksums card exposes hashRows() and copyButtons(), and the attributes card exposes attributeRows() and removeButtons(). The VexoTextLine widgets that actually render the digest, the attribute name and the detail are built inside hashRow() and refresh() and then dropped. A test would have to dig through child widgets to find them, which is brittle. I'll mirror the pattern that already exists: keep a vector of the lines, fill it in the same place the row and button vectors are filled, and clear it alongside them on rebuild. The checksums card gets a digestLines() accessor. The attributes card gets attributeLines() holding a pair per row (name, detail), so the two stay associated.

The clearing matters. In refreshReport the rows are rebuilt, and clearing digestLines_ with hashRows_ and copyButtons_ keeps the vectors the same length and avoids leaving stale pointers to deleted widgets. The headers only need a forward declaration of VexoTextLine, plus <utility> for std::pair. Tests should check that the line count matches the row count after each refresh, that each digest line holds the expected digest text, and that the attribute pairs line up with their rows.